The command line trips people up in small ways. A still past the song's end fails only after loading everything, and it reports "draws no frame" with a generic status instead of calling it a mistake. Both still and convert accept a folder or a non-PNG name. A still needs SECONDS even though the music already knows the time at each position. --data loses to a show sitting in the working directory. A bad argument prints the entire usage text. Capture has no way to keep frames alongside --video or to overwrite an earlier capture, convert cannot write RGBA, and there is no way to list the scene titles that --from and --to accept.

At the moment dataDirectory checks holdsShow(".") first and only then looks at the --data option. Someone standing in a checkout who types --data to point somewhere else gets ignored without any message. The order should follow what the user typed, so the option goes first and the working directory comes after it. On a usage error, runProgram prints the reason and then the whole of CommandLine::usage(). The header is changing to help(topic), with a helpTopic field and a listScenes mode, so here I print one line pointing at tindrel --help, send help to CommandLine::help(cl.helpTopic), and have listScenes print each Timetable::rows() title on its own line.

The parser can't check orders and rows, because it doesn't know the music, and the header now says that explicitly. Checking therefore has to happen in this file, after AssetFile::setRoot has settled on the data directory, since only then can "Super.xm" be found. I'll load it with Module::load, compare the still's order and the --from/--to values with orderCount(), and compare the row with rowsIn(order). The messages have to come out in the exact wording the tests expect, for example "order 37 is past the song's end; its orders are 0 to 36" and "row 64 is past the end of order 36, whose rows are 0 to 63". These are usage mistakes, so the exit status should be 2, the same as parse errors, and not 1. For that I'll throw a dedicated OutOfRange derived from runtime_error and catch it before the std::exception handler. If I reused CommandLine::UsageError, the parse-time handler would look like the natural place for it, but that handler sits outside the second try.

SECONDS becomes optional. When it is left out, I seek the module to the order and row and use positionSeconds(), which gives the time an uninterrupted play reaches that point. The test at order 12 row 10 expects the untimed still to match, byte for byte, one taken at 93.36. runStill then passes seconds.value_or(0.0). The fallback can't really be used because the seconds are always filled in first, but it keeps the call well-typed.

On edge cases: play or capture starting at order 0 with no --to doesn't need the module at all, and I return early so that a display error, which comes first, still gets reported. Because of this, "--from 37 --window" is still checked. For a still, the order check must run before rowsIn so that rowsIn never gets an order that doesn't exist. The --from check also runs for stills, where it defaults to 0 and passes without trouble.

Output paths for still, sheet and convert get checked before any drawing starts, because PngWriter would only fail at the very end and with a less useful message. A path that is a directory gets told to name a file inside it, and anything whose extension isn't ".png", compared case-insensitively with tolower over unsigned char, gets refused. For convert this has to happen before runConvert. For still and sheet it happens in the first switch, which then falls through to setup. The new capture fields keepFrames and overwrite are copied into the options, and convert chooses Channels::rgba when --rgba is given.

For tests, the out-of-range cases should each check status 2, an empty stdout, the exact stderr line, and that no f.png or out directory was created. The untimed still should equal the still with explicit seconds. The help tests need updating for the new usage line with [SECONDS].